In the motor verdict record, the integer judgement codes carry the same bare names as the concepts they judge: Inertia, MaxSpeed, EffectiveTorque, RunningTorque, MaxTorqueAdjudication, EpigeneTorque, AllowableDischargeAdjudication, WarningMomentaryDischargeAdjudication and Result. They sit next to doubles with similar names, such as MotorInertiaRatio and MotorMaxSpeedMax. At a call site it is hard to tell whether m.MaxSpeed is a speed or a verdict code. The code fields should be named so that they read as codes everywhere they are used. Behaviour and output must not change.

TMotorVerdicts mixes measured values (doubles such as MotorInertiaRatio, MotorMaxSpeedMax and MotorEffectiveTorque) with int verdict codes whose names read like physical quantities. In this file, kJudged pairs a display name with a lambda and a flag. The true-flagged entries read the int codes, for example double(m.Inertia) and double(m.MaxSpeed). The false-flagged entries read the doubles. The names give no sign that the true rows are codes and not values, so anyone editing this table or the verdict consumers could easily grab the wrong field.

I will add a Code suffix to every int code field in the struct: InertiaCode, MaxSpeedCode, EffectiveTorqueCode, RunningTorqueCode, MaxTorqueAdjudicationCode, EpigeneTorqueCode, AllowableDischargeAdjudicationCode, WarningMomentaryDischargeAdjudicationCode and ResultCode. One alternative is to rename the doubles. Most of them already carry a Motor prefix, though, and there are more of them. Another is to wrap the codes in an enum type, which would touch VerdictOf, GetResultLabel and the switch on the result. A plain rename keeps every int the same. The string labels in kJudged, such as "Inertia" and "MaxSpeed", must keep their current text. They are probably keys or visible names, and changing them would change output.

This is a compile-driven rename, so every reader must follow. That includes OverallVerdict, the detail model's FillCalc, FillOpt and ApplyResistorAdvice, the example and judge dumps, and the tests that check MaxSpeed and Result. Anything else that touches these members, such as serialization, probably also needs a look. The order of fields inside the dump loops has to stay exactly as it is so that existing expected outputs still match. The existing outcome-string tests should pass unchanged, and that is what confirms the rename altered nothing.